Every REST request to the gateway, including an ordinary table read, occupies a worker thread from start to finish. Most of that time is spent waiting for PostgreSQL to answer. Under a stream of concurrent reads the worker pool fills up with threads that are only waiting, and writes, RPC calls and other routes queue behind them. Plain authenticated GET and HEAD reads of a table should wait for the database without tying up a thread. Their answers, error handling and stale-schema recovery must stay exactly as they are today.

Right now `RestService::run` takes a connection, builds a batch and calls `c.pipeline(batch)`, which blocks until PostgreSQL answers. The batch is BEGIN, the impersonation statement, the query, and a trailing COMMIT when the request is read-only. On the worker pool that means one thread per in-flight request. For a table read nothing happens between sending and receiving, so the thread does no work. There will be a non-blocking pipeline runner driven from the server's I/O context, and I want reads to go through it.

I'll pull the batch construction into a shared `request_batch` so that both paths send exactly the same statements. I'll do the same with the sqlstate test for a missing column or relation (42703 or 42P01), as `missing_in_database`. `run` keeps its behaviour and just calls these helpers.

The new entry point, `start_read`, is deliberately narrow and returns false whenever any condition fails, so the caller falls back to posting `handle` on a worker. The conditions are:
- the non-blocking runner and the workers are configured;
- the method is GET or HEAD, the path is not under `rpc/`, and the role is not anon;
- the request is acceptable;
- there is no rollback preference;
- a schema is already loaded (the new `SchemaCache::loaded` never touches the database, unlike `get`);
- the query parses and has no embedded selects;
- `plan_table` succeeds for a read.

Anything that would need a schema load, a refresh, or an error produced before the database is reached stays on the blocking path. I still need to check whether `handle` does anything before `run` that this route skips. The exclusion of anon probably reflects a difference there, and that is worth confirming.

`finish_read` mirrors the tail of `run`. It maps failures of BEGIN or impersonation, then looks at the statement result. The stale-model case has to leave the I/O thread, because `schema_.refresh()` and the retried `run(..., true)` both block. So I post that to the workers and capture the request, path, identity and responder. The request is held in a `shared_ptr` so that it outlives the handler. Any other statement error is answered directly. On success I build the rows, then check the COMMIT result at index 3, then apply the singular check (`out.count != 1` gives RowCountNotOne), then respond through `rows_response` with an `AnswerShape` captured up front. Unlike `run`, this path does not issue ROLLBACK itself: I'm relying on the runner rolling back a failed batch, which its contract needs to guarantee.

Several other pieces have to change alongside. The header needs `start_read`, `finish_read`, `read_without_blocking` and the optional `reads_` and `workers_` members. `SchemaCache` needs `loaded`. The pg layer has to expose its result conversion as `take_result`, so the async runner can turn raw PGresults into the same Result or Error values. The routes in main switch to the responder form, try `start_read`, and otherwise post to the workers with a catch that turns exceptions into a 500. The runner is created after the server so that it is destroyed first, and with the I/O context being the only waiting place, one I/O thread suffices. Disconnect is passed through so that an abandoned read can be cancelled.

Tests should check that a plain table GET returns the same body and headers as before, and that HEAD works the same way. They should confirm that singular reads with zero or several rows produce the same error. A column added to the database after the model was loaded should trigger a refresh and a successful retry. Embeds, `rpc/`, anon, a rollback preference, and a cold schema should all still be answered correctly through the fallback. A client disconnect mid-read should not leave a connection in a transaction.